A report list holding about 100,000 result rows uses far more memory than the texts it stores. Each row keeps a separate string for every cell. Large result lists should cost little beyond their text bytes, and cell reads, appends and edits must behave exactly as they do now.

Today ReportList keeps rows_ as a vector of Row, a vector of strings. AppendRows calls Shape to resize each row to the column count, so every row carries a vector header plus one string object per column. Each cell may also need its own heap block. With many rows, that overhead outweighs the text. I'll store each row as a single string: first a table of per-cell end offsets, one uint32 per column, then the concatenated cell bytes. Cell returns a string_view into it, and Unpack rebuilds a Row when a caller needs the old form. Pack replaces Shape. A short row packs as empty trailing cells, and any cells beyond the column count are dropped, so the current shaping behaviour is kept.

SetCell becomes unpack, edit and repack. That cost is acceptable because edits are rare compared with appends and reads. Cell copies out of the view. Callers holding Row values, such as Rows() snapshots, still get full strings. I'll check the other accessors, DeleteAllRows and anything else that indexed rows_ directly. Tests should confirm that empty cells, embedded NUL bytes and multibyte UTF-8 all read back exactly, that a short row reads as empty trailing cells, and that SetCell on one column leaves its neighbours intact.